When several split-archive parts are dropped together, the set that is picked can differ from the one a later join finds from the first part. Drop and join should always agree. When the first dropped path is itself a first part of a set that contains every dropped path, that is the set to use.

The comment on ListedSplitSet says the set is the one FindSplitSet() reads from its first part as that part stands on disk: part 0, else part 1, with a listed part counting as standing. Only when no first part stands are NAME.N and NAME.partN read from the first path. The gap is the first path itself. If it is a part 0 or part 1 whose set holds all the paths, that set should win, because that is what a join would later resolve. If it does not win, a different naming scheme may be matched and the drop and the join may disagree. I am changing the header comment to state this case explicitly. The implementation probably needs an early check that tries FindSplitSet-style resolution on the first path and accepts it only if every listed path is a member of that set.

The "holds them all" condition matters. A first path that is a first part of some set that misses one of the other paths must not be taken. That case should fall through to the existing rules. Those rules still refuse split(1)-style names when no first part stands, so that ordinary names like "data" and "date" are not grouped. Tests should cover three cases. First, a drop whose first path is part 0 or part 1 resolves to the same set FindSplitSet returns. Second, a first part whose set lacks another listed path gives the fallback result. Third, the "data"/"date" pair still gives nothing.